Printing an inventory tag means calling one function with sixteen arguments in a row: fifteen strings and a picture pointer. Most callers pass a long run of empty braces for values they don't have. It is easy to put brand where make belongs, or price where MPN belongs, and the compiler will not catch it. The tag's values should be passed as one named record, so that callers set only the fields they know and leave the rest empty. Printing must behave as before: the same layout names get filled, and a picture is still optional.

Today print_inventory_tag takes item, title, url, label, a const wxImage pointer, and eleven more wxString values, from stock_number through part_type. It builds a map from layout names such as ITEM_NUMBER, CUSTOM_LABEL and PART_TYPE to those strings. It opens the item's page when bit 0 of the inventory options is set and the url is an http address. It prints the selected layouts, passing the PNG bytes of the picture, or a null pointer when there is no picture. print_item_tag only knows the item number, title, url, SKU and maybe a picture, so it ends its call with ten empty brace arguments. The test helper passes all sixteen positional values.

That long positional list causes the trouble. Every argument after the picture is a wxString, so swapping two values compiles cleanly and puts the wrong text on a label. I'll replace the list with one struct, inventory_tag, declared in the header. It has a named wxString field for each value and the picture in between. print_inventory_tag then takes that struct by const reference. Callers assign the fields they have, and the rest stay empty wxStrings, which print empty just as the braces did.

For the picture I use std::optional<wxImage> instead of keeping a raw pointer in the struct. A pointer would make the struct borrow an image whose lifetime the caller has to manage. print_item_tag already owns the image through a unique_ptr only so that it can hand out a pointer. With an optional, the struct owns its data, the unique_ptr goes away, and print_item_tag simply assigns the fetched wxImage. The three states stay distinct. No picture leaves the layouts' picture out. A picture that is present but not IsOk (a file that failed to load) still counts as given: label_picture_png yields empty bytes and the label's picture prints blank, as the existing comment says. So I test tag.picture for presence, not IsOk, and pass &png only when it is present.

The map keeps the same fourteen keys, now filled from tag fields. I write one pair per line because a table packed by column is exactly where a mix-up hides. CUSTOM_LABEL maps to tag.label, and print_item_tag puts the SKU in label. The item number and the last four characters of the number as stock_number are set after the try block, as before. The length check earlier in the function still guarantees at least four characters, so the substr is fine. The function still catches label::error and std::exception and shows a message, so its contract stays the same.

The header needs the optional include and the new struct next to the declaration. The struct's comments say what an empty value and each picture state mean. The test helper becomes field assignments, copying the picture into the optional only when one is passed. Any other caller of the old signature has to be converted too. I should search the project for print_inventory_tag, because probably more than these two call sites exist.

A test should show that every field reaches the layout text of its own name, since a misrouted field is the bug this change guards against. I'll write a layout with one text object per name, ITEM_NUMBER through PART_TYPE. I'll set the options to print that single file and check each text against its distinct value, reporting the name on failure. The existing picture tests should keep passing unchanged.